The picture-drawer tests have become needlessly fragmented and duplicated. The hex, six-bit and EMF picture suites each split one behaviour across several tiny TEST blocks, typically a happy path plus a separate "damaged input is refused" case. On top of that, the code that builds a fake 88-byte EMR_HEADER lives privately in this test file, while the renderer tests carry their own hand-rolled copy of the same byte layout. The goal is to consolidate: one test per picture format covering both good and damaged input, and a single shared way for every test that needs an EMF header to build one. Test coverage must stay the same.

In this test file, HexPicture, SixBitPicture and EmfPicture each have a primary test that checks round trips and sizes. Each also has one or two follow-up TESTs that reuse the same function: damaged hex text with an odd length, a trailing short six-bit group padded with zero bytes, six-bit text whose length is not a multiple of 4, and EMF data that is not a metafile or is too large. These follow-ups do not create any new fixtures. They are just more assertions against DecodeHexPicture, DecodeSixBitPicture or EmfPictureSize, so keeping them as separate tests adds boilerplate without giving them real isolation. The same tidy-up is going on in other suites as well, such as StarOutline, FindDrawnCrossing and CurveMathBezier.

My plan is to merge each follow-up into the test above it. Where the old TEST name carried the meaning, I will keep it as a short comment, for example "Damaged text is refused with a reason." One thing to check is that the merged blocks do not redeclare locals. In the hex test, the damaged-text part declares `QString error` as a new name. The six-bit test gains `text` and `error`, and the EMF test gains `error`. None of these clash with names already used in their target tests, so no renaming is needed. The assertions themselves, including the exact message checks such as "Metafile is not valid", "odd" and "multiple of 4", stay as they are.

The EMF header builder is the bigger issue. EmfHeader currently sits at file scope here. It writes type 1, size 88, bounds at offsets 16 and 20, frame at offsets 32 and 36, and the signature at offset 40. The renderer test for EmfPictureRowIsAFramedPlaceholderOfItsScaledSize builds the same bytes by hand, leaving the bounds at zero. I could copy the function into that test too, but that would mean two copies to keep in sync. A better home is the existing shared pixel-check helper header in namespace test, which already supplies inline helpers like Colours. I will move the function there as an inline function, add the QByteArray include it needs, and make the `put` lambda const. This file then includes PixelChecks.h and picks the function up with `using test::EmfHeader;`, which means the call sites here do not change. The renderer test calls `test::EmfHeader(2540, 1270)`, and its comment is rewritten to note the 96 x 48 frame drawn at half size.

There are two edge cases to keep in mind. First, the default arguments for the bounds must stay zero, because the renderer test's hand-built header left the bounds at zero. Second, since the function is now an inline definition in a header, any other file that defines its own EmfHeader in namespace test would conflict. That probably does not happen, but it is worth checking with a grep.

I am not adding any new behaviour, so no new tests are needed. The merged tests should still pin down everything they did before: low-nibble-first hex order, lowest-bits-first six-bit groups, zero padding of a short last group, refusal with a reason for damaged text, and EMF size taken from the frame at 96 dpi with bounds as the fallback. Running the full suite before and after should show the same assertions passing, only under fewer test names.